Building a region's layout changes the programs it reads. It sets a per-program bitmask so that a keygroup cut into several regions reports a missing sample only once. That makes the builder hard to call more than once or to reason about, and it leaves an extra field on every program that has to start out zeroed. I want the layout builder to read the programs without changing them. A zone whose sample is not in the volume should still be reported once per zone, not once per region. The comment on zone placement should also say what the function really does.

Today BuildRegionLayout takes RegionPrograms by non-const reference for one reason. When a zone's slot is not present but IsZoneUsed says its sample name is set, it checks and sets bit z of p.notedZones[k] before calling AddJobNote. That way the "the sample is not in the volume" note is not repeated for each region the keygroup spans. The price is mutable state on RegionProgram, a uint8_t array sized kMaxKeygroups, that every builder of RegionProgram must initialise. It also lets one layout build change the result of the next.

I want to drop the bitmask and make the parameter const, in both the declaration and the definition, with p becoming a const reference. The missing-sample branch then calls AddJobNote whenever the zone is used and absent. I am relying on the note still appearing once per zone. The text built from ZoneLabel and the sample name is the same on each pass, so the note list probably drops exact repeats already. I still need to confirm that in AddJobNote before I write the comment saying so. If it does not drop them, the dedup belongs there rather than back on the program. partner is still reset to -1 in that branch.

I am also correcting PlaceZone's comment. It does not enter the zone itself. It finds the index triple and raises the layout's highest indices as needed, and the caller enters the zone or puts the counters back when the result is not kOk. A test should pin down two things. First, a keygroup spanning several regions with a missing-sample zone yields exactly one note. Second, a region whose zone 1 is unused or names an absent sample is still written, and takes its first sub-region's wave.